The WebGPU presenter loads its wrapper library by name, and today that name can end up going through the dynamic loader's own search. If the installed file is missing, the code falls back to a bare "libwebgpu_wrapper.so", and a relative or bare name from a test is opened as given. So whichever matching file the loader's search finds first gets loaded into the process. I want ZV_WEBGPU_LIBRARY to let a user point at a library explicitly, and I want only absolute paths ever opened. When a name is refused, the log should say so and the SDL presenter should take over, the same as when the library is absent.

Right now `load` calls dlopen on `lib.path`. That starts as the compiled-in ZV_WEBGPU_LIBRARY, or whatever `webgpu_presenter_set_library` stored. If that dlopen fails and the path is the compiled-in one containing a slash, `load` retries with the bare "libwebgpu_wrapper.so". A bare name, or one without a leading slash, is resolved by the loader through its search path or relative to the working directory. So the file actually loaded depends on the environment and the current directory, not on what was configured. Nothing reads an environment variable for this either, so a user cannot redirect it without rebuilding.

I am moving the choice of path into a small helper, `webgpu_library_path`. It takes the test-chosen path, `SDL_getenv("ZV_WEBGPU_LIBRARY")` and the compiled default, and it either returns one path or fills the error and returns empty. I am dropping the fallback instead of limiting it. Any bare-name retry brings back the same search-path behaviour. `set_library` now only records whether a test chose a path and what it was, so the choice is made fresh on each attempt and the environment variable is re-read. An empty result makes `load` return false, and the presenter falls back to sdl just as it does for a missing library.

The edge cases are a bare name, a relative name with a slash such as "lib/libc.so.6", and an absolute path that does not exist. The first two must never reach dlopen. The third should still go through dlopen and log the existing "bibliothèque absente" message, which contains the path.

The display test needs `ZV_WEBGPU_LIBRARY` cleared in setup and teardown so that cases do not leak into each other. I will use libc.so.6 as the probe because every loader could find it, so if the code wrongly opened it, the library would actually load. The test should check, for each case, that the presenter is "sdl", that the first log line carries the "non absolu" refusal or the missing-path text, and that the second line is "zv_render : moteur webgpu indisponible". It also asserts that `set_library(nullptr)` succeeds, which catches an earlier test in the same process having already loaded the library.